Choosing a job in the log screen fills book A and downloads it to the instrument. If one of the job's colours holds a value the instrument's records cannot carry, such as an L of 1000000, today it is probably sent anyway, mangled or wrapped. Wanted: nothing is sent. The user gets an error naming the book, row, field, offending value and allowed range. The job still counts as chosen.

When a job is picked, its colours fill book A and the download to the instrument starts. As far as I can tell, nothing checks the whole book before the record lines go out, so a value outside a field's range gets packed into the record unchecked. The library stores L as a double and accepts 1000000.0. The record's L field only spans -3276.8 to 3276.7. The other tests mean to add a whole-book check, checkBookDownload, which returns the first failing cell with its grid row and column and skips rows that are not sent. I'll run it before the download in the job-selection path, rather than checking field by field while encoding. Checking during encoding could fail halfway through and leave the instrument holding part of the book.

The new test adds a library colour "HUGE" with L = 1000000 and a job "BIG" made of CYAN and HUGE, then picks it. HUGE lands in row 2. The test expects exactly one error prompt with this text: "Book A, row 2: L = \"1000000\" cannot be sent; the instrument holds L only from -3276.8 to 3276.7. Nothing was sent." It also pins down that the simulator's command count is unchanged and that FrmMain->PRGBar stays at 0, so no transfer begins. Finally, CheckBoxes[1] still reads "HUGE", which shows the job is chosen even though nothing was sent.